When a message store has no calendar, contacts, journal, notes or tasks folder, sync silently skips that kind of item. A freshly made PST, or a store that was never opened in Outlook, has no PIM data synced into it and gives no explanation. The sync should make the missing standard folder the way Outlook would. That means Outlook's folder name and item kind, under the top of the message tree, registered as the default so Outlook and other clients find it. Where that cannot be done, the kind should still be skipped, but the summary should say why.

Today `TMsgStore::GetDefaultFolder` returns an empty identifier when the store has no folder of the requested kind. `SyncStore` takes that to mean "the store has no such folder" and continues with no summary entry. That is the whole problem. Nothing in the store ever creates the folder, so an empty store stays empty for those kinds. I want a counterpart method on `TMsgStore` that makes the standard folder and returns its entry identifier, with failures raised as the MAPI error like the rest of the class.

The method covers only the five standard kinds, each with Outlook's name, its item kind and the property tag clients read the default from: PR_IPM_APPOINTMENT_ENTRYID, PR_IPM_CONTACT_ENTRYID, PR_IPM_JOURNAL_ENTRYID, PR_IPM_NOTE_ENTRYID and PR_IPM_TASK_ENTRYID. For any other folder type it returns empty. I load the folder list, take item 0 as the IPM top, and create the subfolder there with the existing `CreateFolder`, which I expect sets the folder class from the item kind; that still needs a look. The name can clash. GetDefaultFolder already falls back to the first folder of the kind, so we only get here when no folder of that kind was found. A same-named subfolder that exists must therefore hold some other kind, and I keep it. The new folder gets "Name (2)", "Name (3)" and so on until `FindSubFolder` finds nothing.

Creating the folder is not enough. Outlook finds the defaults through entry-ID properties on the root folder and on the inbox, so I write the new ID into both. The root is opened with an empty entry ID (null pointer, size 0) and the inbox only when GetDefaultFolder finds one. Each holder is opened with MAPI_MODIFY, the single property is set and saved with KEEP_OPEN_READWRITE, and then the store is saved. The alternative, storing the tag on the message store object itself, is not where Outlook looks for these kinds, so I stay with the folders.

In `SyncStore`, an empty folder ID now leads to the creation attempt. An `EOrvaError` becomes a notice built from text 1039 with the error message, and the kind is pushed to the summary and skipped, so the user sees why. Tests should pin down several things: a store lacking Notes ends up with a "Notes" subfolder of the notes kind, whose ID is on the root and, where there is one, the inbox; an existing unrelated "Notes" folder yields "Notes (2)"; a later GetDefaultFolder returns the created ID; and an unsupported type returns empty.